Typing into the program's boxes goes wrong in several ways. A code pasted from a sheet or a mail with a tab or line break in it loses that character, so "N\tL" is stored as "NL" and two words join. A remarks box takes NULs and escapes as they come. In a date box, Tab moves between day, month and year instead of leaving, and a half-typed date is thrown away without a word when the user tabs or clicks elsewhere, so a save can store the old date. The mouse wheel passing over a date, drop-down or arrow box changes its value. Fix all of these so that what gets stored is what the user meant.

Today `sinControlesEnCajasDeUnaLinea` installs a filter on the application. It gives every one-line box a `SinControles` validator the first time the box is shown, unless the box already has a check of its own. The validator deletes every `Other_Control` character and pulls the cursor back by the number deleted before it. That is right for a NUL or an escape. For a tab or a line break it is wrong, because those characters stood between two words and deleting them glues the words together. The existing test even expects "N\tL" to be stored as "NL". Multi-line boxes get no treatment at all.

For one-line boxes I'll write `sinControlesDeUnaLinea`. It turns tab, CR, LF, NEL and the Unicode line and paragraph separators into a single space, and drops every other control character. A CR directly followed by an LF has to give one space, not two, so the CR is skipped and the LF makes the space. Since the length no longer just shrinks, the cursor can't be fixed by counting removals. I'll clean the text left of the cursor and the text right of it separately, and put the cursor at the length of the cleaned left part. The test's expectations become "NL" for the NUL case and "N L" for the tab, LF and CR LF-with-escape cases.

Remarks boxes must keep their tabs and line breaks but lose everything else. The hook is the document's `contentsChange`, cleaning only the inserted range, plus one pass over the whole document when the hook is attached. I'll walk that range backwards so a deletion doesn't shift the positions still to be checked. Inside the document a paragraph break reads as U+2029, which is not `Other_Control`, so breaks survive. A NEL becomes "\n". The edit made from inside the signal fires it again, with nothing inserted or only the line break that replaces a NEL, which should be harmless, though I want a test to confirm it. Because the installer now does more than strip controls, I'm renaming it `reglasDeEntrada` and updating the `Aplicacion` constructor.

The date picker is the larger part. It already collects typed digits in `tecleado_` and sets its own validator aside while doing so. Tab, though, goes to `QDateTimeEdit`'s section handling. I'll override `event` and `focusNextPrevChild` so Tab and Shift+Tab leave in one press, while the arrow keys and separators still move between sections. A pasted date should go through the same path as typed digits, with surrounding blanks and line breaks trimmed.

Leaving the box with an unfinished date must refuse it as Enter does and keep the focus there. Whatever was clicked or whose shortcut was pressed must not act. A `focusOutEvent` alone is too late for that, so I'll use a watcher (`VigiaDeFecha`). A button pressed through its accessible action never takes the focus, though. So saving and searching buttons must call `fechasCompletas(ventana)` first, which uses `sinFechaAMedias` on each date box. Cancel-type buttons are marked with `noUsaLasFechas` so that going to them drops the half-typed date silently. The dialogs that save dates still need a look to wire these calls in.

The wheel should change a date, a drop-down or a spin box only while that control has the focus. Otherwise the event goes to the parent, so scrolling a form doesn't edit it. Tests should pin down the cleaned pasted codes, remarks keeping their breaks, and, per date dialog, a typed walk with Tab and Shift+Tab landing on the right neighbours. They should also check that a click elsewhere is refused, that an accessible press on the save is stopped, and that cancel drops the date.